When the program runs in a window or takes a headless screenshot with `--device`, the device layer does not learn which screen was picked. Code that asks whether it is on a phone or a pad, and in which orientation, gets an answer that has nothing to do with the chosen screen. The tracking helper and the ad tags ask exactly this. Choosing `pad` or `pad-landscape` should make the device layer report Pad, and LandscapeLeft for the landscape profile. Phone profiles should report Phone and Portrait.

Today `runWindow` and `runScreenshot` both resolve a `ui::Screen` from `options.device`, falling back to `ui::Screen::defaultProfile()`. They then hand that screen only to the UI host. The `device::Device` layer is never told about it, so its idiom and orientation probably come from some default. The tracking helper and the ad tags that query it therefore see the wrong device. The fix is to derive a `device::DeviceProfile` from the screen and install it with `device::Device::setProfileProvider`. This must happen in both entry points, right after the screen is resolved and before `launch` or the window host runs, so any early queries already see it.

I am putting this in one exposed function, `installDeviceProfile`, declared in the header with a forward-declared `ui::Screen`. That lets a test drive it directly without opening a window or a display. The mapping is simple. `UIUserInterfaceIdiom::Pad` becomes `UserInterfaceIdiom::Pad` and anything else becomes Phone. `UIInterfaceOrientation::Landscape` becomes `LandscapeLeft` and anything else becomes Portrait. The provider captures the profile by value, so it does not hold a reference to the local screen.

The test should cover `phone-4.7`, `pad` and `pad-landscape`. It checks that `Device::userInterfaceIdiom()` and `Device::orientation()` follow each screen, then calls `resetForTesting` so the provider does not leak into other tests.